The corner-case table checks a killer name broken by stray carriage returns, such as "Qu\rorv", only when it appears once. Add a case where that name turns up in several places, so a matching change cannot silently shift the knife-kill or team-kill counts.

The table already has "Tango was sliced by Qu\rorv\r\n" resolving to "Quorv": the stray carriage return is dropped and the line end closes the name. What no case pins down is where such a name is then looked for. By the rule I want to state, the search runs from each line's start. So in a text that opens with the red "Quorvath" as victim, "Quorv" is first found as the start of that victim's name, which is a team kill. A later line with a blue "{b:Quorv}" is a second place it turns up. The awkward part is that "Quorv" is only a prefix of "Quorvath", and the test has to hold that prefix match.

Each row in the table checks a single counter. So I add two rows with the same text, expected kind kSliced and expected name "Quorv". One row expects knifeKills to be 1 and the other expects teamKills to be 1. A comment above them explains the line-start search, so a later reader sees why the team kill is counted. I am changing nothing else in this test file.